The Shorten function codes (the DIFF0–DIFF3 predictors, QUIT, BLOCKSIZE, BITSHIFT, QLPC, ZERO and VERBATIM) are spelled out separately in more than one place. The test kit has its own enum, a decoder test helper has another partial enum, and the encoder keeps a private copy of the decoder's limits. These copies can drift apart from what the decoder actually accepts, and a drift would go unnoticed. I want the encoder tests, the test writer and the decoder tests to use the decoder's own shared definitions. That way there is one source of truth for the codes and the bounds.

Today this encoder test file compares every parsed command against kFn-prefixed constants. Examples are kFnDiff3, kFnQlpc, kFnBlocksize, kFnBitshift, kFnVerbatim, kFnQuit and kFnZero. The same names appear in the StreamWalker that parses encoder output, in the shape() summary, and in the tests that check predictor choice, the Diff0 mean, blocksize scheduling, QLPC selection and mu-law values. Those constants come from the testkit's ShortenFunction enum, which lists codes 0 through 9. A decoder test header has its own unnamed enum that only covers 4 through 9, and its comment says DIFF0..DIFF3 are 0..3. The encoder also copies the decoder's bounds, such as kMaxChannels and kMaxBlocksize, into an anonymous namespace. So the codes and limits exist in several hand-maintained copies. Nothing ties any of them to the values the decoder really uses.

The fix is for the decoder's side to own these values. Its function codes live in shorten/function_codes.hpp under a shorten namespace with shorter names (kDiff0, kQlpc, kZero and so on), and its limits live in shorten/stream_header.hpp. The testkit header then includes function_codes.hpp and drops its enum. The decoder test helper drops its enum and writes kQlpc, kZero and the rest directly. The encoder drops its local bound constants and uses shorten::kMaxChannels and shorten::kMaxBlocksize. I keep a comment pointing to where the bounds now live. I could have kept the testkit enum as aliases of the shared values, but that still leaves a second name set to keep in sync, so I remove it.

In this file the change is mechanical. Each kFnX becomes shorten::kX. I qualify with shorten:: rather than adding a using-declaration so the origin stays obvious next to the walker's raw uvar reads. The comparisons have to keep their exact meaning. c.fn <= shorten::kDiff3 still relies on DIFF0..DIFF3 being 0..3, so the shared header has to keep that numbering. ShortenStreamWriter::diff also computes shorten::kDiff0 + order, which depends on the same ordering.

One detail needs care. The old testkit enum had a fixed std::uint32_t underlying type, while c.fn is std::uint64_t from uvar(2). The Case array in PicksThePredictorThatFitsTheSignal also stores a function code. I should check that the shared constants compare and convert cleanly against both without sign-compare or narrowing warnings. EXPECT_EQ and EXPECT_NE instantiate templates on both types. If the shared constants are an unscoped enum, the mixed-type comparisons should still compile, but that is worth a build with warnings on. The decoder test file used testing::kFnQlpc, so the namespace it now sees the codes through needs a look too.

Other users must follow, or they will stop compiling once the old names go. That includes the testkit's ShortenStreamWriter methods and the decoder CommandFailures and Overflow cases. A plain search for kFn across the project should catch the rest. The encoder's option-range messages still hard-code "1..256" and "1..16777216" as text. If the shared limits ever change, those strings will not follow, so I note that but leave it alone.

No behaviour should change, so the existing tests are the check. The shape() strings, the predictor picked for silence, constant, ramp and parabola inputs, the blocksize schedule {3, 5, 3, 2}, the QLPC coefficient counts, and the rule that mu-law codes never carry a BITSHIFT should all pass unchanged. Since the walker and the decoder now use the same constants, those passes also confirm that encoder output matches the decoder's own codes.